Opening a large data file through File > Open is slow, and the only benchmark that covers it measures the whole open through the window as one number. At a million rows that single figure cannot say whether the time goes to reading the file, parsing it, filling the grid, building the symbol index, recording the diagram or playing it back for display. We want a benchmark for the one-million-row open that reports, per open, how many milliseconds each of those stages takes, along with their total, so that optimisation work can target the stage that actually dominates.

BM_OpenThroughWindow drives the real window and reports the wall time of a whole open at 10,000, 100,000 and 1,000,000 rows. That is the figure a user feels, but it is one opaque number. To know where the million-row time goes I have to call the same steps the window performs myself and time each one. In order those are: read the whole file with ReadWholeFile, parse it into the process state with LoadDataBytes, fill the grid with ShowLoadedFile, build s.Symbols, collect the symbol centres, record the diagram with DrawDiagram, and finally render a snapshot of the picture at the image control's size with RenderForDisplay.

I will write a separate benchmark instead of adding timers inside the window code, because that keeps production code free of instrumentation. The cost is that the phase list has to track the order the window really uses, and I should check it against the open handler. Each phase is measured with steady_clock. A small lambda records the time since the previous mark into a per-phase accumulator and into the iteration's running total. Every accumulator becomes a counter with kAvgIterations, so each counter reads as milliseconds per open. The benchmark uses UseManualTime and passes the summed total in seconds to SetIterationTime. With that, the headline figure is exactly the sum of the phases, and the loop's own overhead and the Window construction stay out of it. DoNotOptimize around the render result stops the replay from being optimised away. DrawDiagram needs a SurfaceEnvironment, so I build one from a QtTextMetrics and a default ScreenInfo. That means including the render, playback, text-metrics and image-control headers.

There are edge cases. If a load fails, the numbers are meaningless, so the benchmark calls SkipWithError when result.error is set rather than reporting timings for an empty table. Each iteration reloads into the same ProcessState, so later iterations probably overwrite the earlier ones the way a repeated open does; that is worth confirming. Only the 1,000,000-row argument is registered, since that is the size where the split matters.

This is a benchmark, not a correctness test. What matters is that it runs cleanly at one million rows, that the phase counters add up to the reported time, and that the order of phases matches the real open path.